Every decoded frame is copied into a private image in the mailbox and then swapped into the video window before painting. That per-frame copy costs memory bandwidth for nothing. The window should paint the newest frame straight from the shared frame store, still showing black when it has no image.

Today FrameMailbox::post memcpys width × height × 4 bytes into m_pending for every frame while the window is attached and visible. take() swaps that image into the window's m_shown, and paintEvent draws m_shown, or black if it is null. retire() clears m_shown so a reused window starts black. The renderer already publishes into a shared frame store, so the mailbox copy is redundant. The mailbox only needs to say which channel to paint. I'll have post() record the channel and take() return it, with a no-image value that retire() sets. paintEvent then holds a lease on that channel's published buffer for the length of the paint. It wraps the buffer in a stack QImage that never outlives the lease. This lets the header drop m_shown and its QImage include; the .cpp probably still needs QImage from its own includes, which I should check.

The risk is the renderer overwriting the buffer while the GUI thread reads it. The lease has to keep that buffer stable until the paint finishes. A test should pin two things. First, that a painted frame is always one complete published frame, never a mix of two. Second, that after retire the window paints black. Slowing publication in the renderer through a test-only environment delay should make that race easy to hit. Passing a per-render counter to the shown callback probably helps the test match painted frames to renders.